Several editors each enforce text-length limits with their own copy of the rule. Some copies treat the edit range's byte offset as if it were a character position, so multi-byte text such as Chinese is rejected too early. Every field should apply one limit rule, counted in characters.

The task editor bar's allowsChange returns true for fields other than its own bar field. For its own field it calls tasktext::acceptsEdit and passes tasktext::utf16Length of the field text, range.location and the replacement. range.location is passed through unconverted. The new tests say ranges arrive in bytes, so a caret deep inside Chinese text is probably misjudged here. The text view controller calls the same tasktext::acceptsEdit, and the letter detail page and the profile editor each carry a near-copy of this logic. The best fix is to point all of them at the shared TextLimit::allowsInsertion, which takes the whole range and converts it itself. Patching each helper separately would keep the copies drifting apart.

For this file, the include of tasks/TaskText.h should go. Whether anything in the tasktext helpers can then be deleted still needs a look. The tests should pin down byte-range carets in multi-byte text, and an emoji whose second UTF-16 unit would land exactly on the limit.